The kernel-density aggregation tree (AggTree) has no saved form, while the point indexes KDTree, BallTree, BruteForce, VPTree and RPTree can all be saved and loaded. Today a user who builds an AggTree with a chosen kernel, bandwidth and tolerance has to rebuild it in every session, and it cannot be stored alongside the other trees. It should be persistable for float64 and float32 points, from both C++ and Python, using the same save and load methods as the other trees. A loaded tree must give the same kernel densities as the tree that was saved, and a corrupted or inconsistent saved value must be rejected when read.

The persistence code already writes each point index as a record. Field 0 holds the nodes, and fields 1 to 6 hold indices, data, n_points, dim, leaf_size and metric. write_point_fields and read_point_field do this for a PointIndex<T>, and read_index then checks that data is a row-major (n_points, dim) array and that indices is a permutation. AggTree shares those six fields but is not a PointIndex: it keeps only the points of its exact leaves. Its data can therefore have fewer rows than n_points, and the existing check in read_index would reject such an AggTree.

I will make the point-field helpers and read_index generic over the index type, with the element type taken from Index::value_type. This lets AggTree reuse them rather than copying the six-field logic. The check that depends on the type becomes an overloaded check_points. The PointIndex version keeps today's exact-shape check. The AggTree version requires a 2-D shape of [rows, dim] with rows no greater than n_points, then checks row-major layout and the permutation. The alternative is to read AggTree fields by hand in their own read_record loop, but that would duplicate field numbering the other trees already agree on.

The AggTree record has ten fields: the six shared ones plus nodes at 0, then kernel, bandwidth and atol at 7, 8 and 9. The kernel is a unit enum with four names: Gaussian, Epanechnikov, Uniform and Triangular. It has the same shape as DistanceMetric, so one table of four Unit contents can serve both enum descriptors. Each node is its own record with ten fields: center, radius, variance, moment3, moment4, max_abs_error, start, end, left and right. Left and right are optional children, marked by bit(8) and bit(9), and read_base already handles start, end and children at the positions I pass it. On write, the centers come as slices of the flat t.centers. On read, they are gathered into coords and flattened back with the existing flatten helper, after check_nodes has confirmed each center has length dim.

The main edge case is the exact leaves. The density walk reads an exact leaf's range [start, end) as rows of data. Checking the range against n_points, as check_nodes does, is not enough, because data may hold fewer rows. After building the nodes I will loop over them, and for any leaf that is not approximated, reject it if its end passes the row count of data. Approximated leaves and inner nodes only need the n_points bound. This check uses the tree's own is_leaf and is_approximated, so the nodes must be built before it runs. Those predicates probably depend on atol or the stored error, which are read by then.

Outside this file, the header's list of persisted records gains AggTree<double> and AggTree<float> and includes agg_tree.h. The Python AggTree gains the shared persist methods. The instantiation macro here gains AggTree. I should confirm that AggNode's aggregate order matches the initializer I push back: radius, the three moments, max_abs_error, start, end, left, right.

Tests should round-trip both element types and compare kernel_density outputs for each kernel. They should also check rejection of four cases: data with more rows than n_points, data with the wrong column count, an exact leaf whose end passes the data rows, and an unknown kernel name. Finally, the existing point indexes must still reject data whose shape is not exactly (n_points, dim), which shows the overload split did not loosen their check.